When an operator saves a workbook and types a name ending in the legacy ".xls", the file keeps that extension even though its contents are in the newer format. That leaves the name and the format out of step. Such names should end up as ".xlsx", as extensionless names already do.

Today workbookTarget only appends ".xlsx" when the chosen name has no extension at all. A name ending in ".xls" is used as it stands, so the saved file claims the old format while holding the new one. I want the legacy extension treated like a missing one, so it also ends up as ".xlsx". Probably the cleanest approach is appending "x" to the existing suffix rather than stripping it and adding a new one. The ".xls" check should be case-insensitive, and names like "report.xlsx" or "a.xls.bak" must be left alone.

The replace prompt needs the same care. The dialog only confirmed overwriting the ".xls" name, so when the ".xlsx" file exists the operator must be asked here, and an empty result must come back if they keep the old file. I update the header comment to match. Tests should cover a name without an extension, ".xls" in either case, ".xlsx" left unchanged, and the prompt firing only when the adjusted file exists.